The simulated camera's video feed is too simple to exercise how applications really cope with uvcvideo. Every format runs only at 1920x1080 and 30 fps. sizeimage is always width times height times two, even for MJPEG. Garbage frames are all-or-nothing. The camera should offer real sizes and rates, with the size bound a real camera reports. It should also be able to deliver a share of frames that are cut short or empty, flagged or unflagged, the way uvcvideo passes them on since Linux 6.14.

Today SimVideoFeed takes a list of Format entries, each a pixel format with one fixed size. SimCamera builds that list with 1920x1080 for every format. The implementation has a fixed 30 fps frame period, and sizeImage() returns w*h*2 whatever the format. bytesperline is zero for compressed formats and width*2 otherwise. sendGarbage(bool) turns noise frames on for every frame or none. So applications are never asked to pick a mode, never see a realistic MJPEG bound, and never see partial frames.

I want the feed to take the camera's format descriptors (SimVideoFormat pointers) and one SimFrameOffer shared by all formats. That is where sizes, the default size and rate, and whether the bound follows rate live. The same offer also feeds the USB descriptors, which keeps what is advertised and what S_FMT answers from drifting apart. This is better than widening Format with a size list per format. sizeImage can then come from simMaxFrameSize, and bytesperline from the format's bitsPerPixel.

For faults, sendGarbage takes an interval, where 1 means all and 0 means none. A new damageFrames takes a Damage record. It says how often a frame is damaged, what percentage of its bytes stays in the buffer (0 means an empty buffer), and whether the buffer carries V4L2_BUF_FLAG_ERROR. An MJPEG frame that ends early carries no flag. SimCamera parses the "damagedFrames" fault and keeps it out of the transfer faults.

Tests should pin down several things: S_FMT snapping to the nearest offered size (1000x700 to 1280x720, 3840x2160 to 1920x1080), sizeimage for MJPEG not being w*h*2, and damaged frames arriving at the configured interval with the right bytesused and flag.